When a file's sample rate or DSD rate is out of the supported range, the player aborts the whole run with a fatal error. I want that check to report a refusal to its caller. The caller can then decide what to do with an unplayable file, with the same message text as today.

Right now check_file_rate returns nothing and calls fatal_error as soon as the rate falls outside lowest..highest. So any prepare_file that uses it can only stop the program; it can never hand a reason back. The other failure paths in the prepare_file functions are moving to a refusal* out-parameter and a nullptr return: unknown DSD ratio, unknown sample format, and FIR init failure. The rate check has to match, or it stays the one place that kills the process. A refusal type built with refuse() already fits. The open path can report recognition failures and prepare failures in one way. It probably still ends in fatal_refusal for now.

I rename the function to rate_refusal and have it return a refusal. In range it returns an empty refusal; out of range it returns refuse() with the same format string as before. Both bounds stay inclusive. The header comment and declaration need updating, and the header needs util.h for refusal. Every caller must now test the result and return nullptr. A test should pin both exact boundaries as accepted, one past either end as refused, and the message naming the file, "DSD" or "sample", and the range.